The code that prepares a conversion (opening input files and their streams, opening output files, resolving stream maps, creating video, audio and subtitle output streams, and closing everything) is written as private members of the big engine class. It cannot be used or tested without building the whole engine, and the engine class stays crowded. I want this setup work to stand on its own, working on the job and the options it is given, so it can be used and tested directly. Callers of the engine must see exactly the same behaviour, error texts and log messages as they do now.

Today `TCustomFFmpeg` does all of the setup itself. `OpenInputFile`, `OpenInputStreams`, `OpenOutputFile`, `NewMappedStreams`, `NewOutputStream`, the three `new_*_stream` functions, `OpenHardwareDevice`, `OverwriteConflict`, `CopyRecordedOptions`, the two `ApplyPrivateOptions` overloads and `CloseFiles` all read and write engine members directly: `opt_`, `codecDefaults_`, `formatDefaults_`, `recordedNames_`, `privateOptions_`, `job_`, `progressTotal_` and `lastErrorText_`. Every log call passes `this` as its owner. `check_audio_video_sub_inputs` and `ResolveStreamMaps` are const members, but they only need the job, the map list and a log owner.

The reason this code cannot be pulled out cleanly is that it is tied to the whole engine object. The fix is to give the setup its own class. It receives exactly the state it touches, plus an opaque log owner pointer, and the engine stays a thin front. The two pure readers become free functions. `CheckInputKinds` takes the `TJob`. `ResolveStreamMaps` takes the map list, the job and the log owner. Neither needs an object at all.

The new class has to hold references, not copies, and this matters for correctness. The setup code changes options as it goes. `OpenInputFile` resets `opt_.StartTime` to 0 after seeking. `OpenOutputFile` clears `opt_.StreamMaps`. The stream builders reset the optional codec names and set `opt_.AudioStreamCopy` to false. Errors are reported through `lastErrorText_`. All of those effects must land in the engine's own members, because the engine makes a fresh setup object for each call through `Setup()`. `codecDefaults_` is an array of owning pointers, so it could not be copied anyway. I group the option-side references into a small options struct so the constructor stays readable, and I pass `job`, `progressTotal` and `lastErrorText` separately. I considered making the setup a base class or a friend of the engine instead. Either one would keep the setup tied to the engine, which defeats the purpose.

The engine keeps its public and internal entry points as one-line forwarders, so nothing that calls them has to change. The forwarders are `OpenInputFile`, `OpenOutputFile`, the `new_*_stream` functions, `NewMappedStreams`, `ResolveStreamMaps`, `check_audio_video_sub_inputs` and `CloseFiles`. The engine's `ResolveStreamMaps` member has the same name as the free function, so inside it I call `orvo::ResolveStreamMaps` explicitly. I use the same qualified call inside the setup's `OpenOutputFile`. The engine passes `this` as the log owner, so log messages keep the owner they have now. In the header, the private helper declarations and `TNamedDecoders` leave the engine class. They probably move into the new setup header, which both files include, and the engine gains the `Setup()` declaration.

There are a few edge cases to keep intact. In join mode, `CheckInputKinds` only looks at the first input file. `ApplyPrivateOptions` still returns early when a codec's private data has no class. The failure text for the input-kind check stays "check_audio_video_sub_inputs fail: " followed by the error, even though the function is renamed. `CloseFiles` still closes a shared join-mode file once and clears `JoinMode`. Because every engine call builds a new setup object, the object must hold no state of its own between calls.

Tests should pin down the following. After a failed `OpenOutputFile` or `OpenInputFile`, the engine's error text holds the message, for example the "Too many input files" text. A start time passed to `OpenInputFile` is reset to 0 afterwards. Stream maps are consumed by `OpenOutputFile`. Warnings such as the unconvertible-stream notice are logged with the engine as owner. `ResolveStreamMaps`, called as a free function, returns "Invalid input file index" for an index past the input count. `CheckInputKinds` in join mode ignores every file after the first.